Both the timetable and stop table windows already rename plans through their name field, yet the plan list panel and PlanList keep a second, apparently unused rename path. Two windows also duplicate the same shown-plan field lookup. This should be reduced to one rename path and one lookup.

Today PlanListPanel::EditNamesWith hooks a QLineEdit's textEdited signal to PlanList::Rename, which writes through a mutable name_ accessor. It then refreshes the row and emits Changed. The windows do not use it. They rename through EditsText on nameField_, with a callback to ShowSelectedName. So the panel's rename path and PlanList::Rename look dead, though I still need to search the project for other callers. Once Rename goes, name_ only needs to hand out a const std::string&, so PlanList stops being able to mutate plans' names. The panel's header comment and the Changed doc should then say "deleted or moved" only.

FieldOfSelected on the panel is only reached through each window's private FieldOfShownPlan template, and the two are near copies. I want a single shared FieldOfShownPlan taking the window, probably a template built on SelectedIn. It must still resolve the plan at each call, so that growing or shrinking the vector leaves no stale pointer. A test should check that editing the name field still renames the selected plan and refreshes its list row, and that it yields nothing when no plan is selected.